When a skinned control's form is freed before the skin, freeing the skin afterwards writes into the freed control to give back its window procedure. AddressSanitizer reports this as a use after free. A skin and its form should be freeable in either order. When the skin goes first, the control that lives on should get its own window procedure back.

Today WindowProcHook keeps only a raw Control pointer. Its destructor calls control_->SetWindowProc(saved_) whenever installed_ is set. Skins such as the check box, radio button and button skins own such a hook. If the form, and with it the control, is torn down first (for example by ResetApplication), the skin's later destruction dereferences a dangling pointer. The hook has no way to learn that the control is gone.

I considered having the control unhook or notify its hooks on destruction. That needs a registry of hooks on the control and back-pointers, and hooks can chain. A simpler approach is for the control to own a shared_ptr token that lives exactly as long as the control. I'll expose it as a weak_ptr through a public Lifetime() accessor. The hook captures that weak_ptr in its constructor and skips the restore when it has expired. The control's own state is untouched otherwise, and the normal order still restores the procedure. The check is on the same thread as destruction, so weak_ptr expiry is enough; no locking is involved.

The test should cover each skinned control type in both orders. In the first, free the form and then the skin, so that under a sanitizer any stray write shows up. In the second, free the skin first, then resize and repaint the control. Its bounds must stay as set, proving its own procedure is back rather than the skin fitting it to the picture. Since some tests run child processes, their stderr should be passed on so that sanitizer reports are visible.